A part under the resting cursor is now drawn in a gold-mixed tint as well as lit, so it takes on a colour that is not the creature's own. The highlight should just light the part up in its own colour, with or without skins and textures. It must still show clearly on a pale creature, such as the grey of a starved or fallen one, and leave the rest of the scene unchanged. The hover test should cover that pale case and ask for a clearer change at the part than it does today.

Today the hover highlight has two sources of colour. In drawCreature, with skins off, the hovered part gets its colour from hoverTint: the body colour mixed 0.65 with a warm gold. It is drawn lit, and the plain colour is restored afterwards. That is why drawCreature keeps a four-float colour array at all. In the skinned path, drawCapsuleArray builds a lit style with material[0] set to 1 and runs hoverTint on it too. The comment gives the reason for the tint: it was meant to make the hover stand out on a pale part. But it also recolours the part. The test only ever checks living creatures, whose hue comes from bodyHue, so the pale case the tint was meant for is never exercised.

I want the part to stay in its own colour and rely on lighting alone. So I am removing hoverTint from the header and from both call sites. With the tint gone, drawCreature no longer needs the colour array. Living creatures can set their bodyHue colour straight from a local rgb. Starved and fallen ones set 0.8 grey with alpha 1 − dyingProgress directly, and with skins off every part is drawn through drawPart(p, hovered). The obvious alternative is a different tint or a milder mix, but any mix changes the hue. Lighting probably gives enough contrast on its own, even on grey, and the test is there to catch it if not. I should check for any other users of hoverTint before deleting it.

The test gains two pale looks: skins on and off, textures off, with the target set to Starved and dyingProgress 0 so it is fully opaque grey. It still keeps the checks for the four living looks. The mean change in the small window at the part must now exceed 120 rather than 90, and fewer than 2500 pixels may differ across the frame. The trace and printout name the pale case. Afterwards the target goes back to Alive, so later checks see a living creature.